Several test files each define their own local helper that runs a lambda, catches the thrown error and returns its number. The CColImp tests and the Recordset tests each have a private copy that catches ComError. The Format, Decimal and Convert tests use a separate runtime helper instead. The copies are the same in spirit but differ in name and location. I want one shared test helper that every test file uses to read the error number a call raises. That way, adding a new error-number check means no more copy-pasting.

Today the CColImp test file and the Recordset test file each declare a function ErrorOf inside an anonymous namespace. It invokes a std::function, catches ComError and returns e.number(), or 0 if nothing was thrown. Both include "tipolaria/error.hpp" only to get ComError. Meanwhile the runtime-oriented tests (Format, Decimal, Convert) call RuntimeErrorNumber from "runtime/RuntimeErrorNumber.hpp". So there are at least two spellings of one idea. Each duplicate also has to be kept in sync with whatever exception type the code throws.

I'll put a single ErrorNumber helper in "support/ErrorNumber.hpp" and switch every call site to it. In this file that means deleting the local ErrorOf and replacing the include. Then I rename the calls: the duplicate-key Add expecting 457, the Item lookups by empty and unknown key expecting 5, and the out-of-range Item/Remove loop over 0, 2 and -1 expecting 9. The Recordset file gets the same treatment for 3265, 3001, 3021 and 3704. The runtime test files drop the RuntimeErrorNumber include in favour of the new one and keep "runtime/Trap.hpp" for the kErr constants. I'm deliberately not keeping RuntimeErrorNumber as the shared name. It sits under runtime/ and is named for runtime errors, while ComError-based data-access errors need the same thing, so a neutral support location fits better.

The helper must catch whatever the code under test raises for both ComError and the runtime's errors. I still need to confirm whether those are one type or need separate handlers. It must return 0 when nothing throws, so a missing error still fails the EXPECT_EQ. Some lambdas return a value (the Decimal arithmetic ones), so the helper has to accept callables with non-void results. The old header and any build entries for it probably need removing once nothing includes it. The existing assertions themselves pin the behaviour, with no expected numbers changing.